The shader test fixture has two helpers, one that assembles shader text and one that compiles HLSL. After calling D3DX, both carry the same copy of the code that reads the error buffer, checks the HRESULT and copies the shader bytecode out. Any fix to that handling has to be made twice and can drift between the two. The wanted outcome is a single place where a D3DX result becomes bytecode or a test failure with the D3DX messages. Assemble and Compile should behave exactly as they do now for every test that uses them.

Today Assemble and Compile each call their D3DX function and then repeat the same tail. The tail takes the error text from the errors buffer if there is one, releases that buffer, runs EXPECT_EQ on the HRESULT against D3D_OK with the messages attached, and returns an empty vector when no code buffer came back. Otherwise it copies GetBufferSize()/4 DWORDs into a vector and releases the code buffer. Assemble even opens with a comment about failing with the assembler's messages, which is really a statement about that shared tail.

I'll move the tail into one static helper, Code(hr, code, errors). Assemble and Compile stay the same as before up to the D3DX call and then just return its result. None of the three uses fixture state, so I make them all static. I considered a single generic wrapper that also makes the D3DX call. I rejected it because the assemble and compile calls take different arguments, so the two thin entry points read more clearly.

The helper has to keep the current edge cases. The messages are read before errors is released. A failing HRESULT is still only a non-fatal EXPECT, so a partial result is still returned if code is non-null. A null code buffer still returns an empty vector and never dereferences it. The copy still truncates to whole DWORDs. No new test is needed. The existing tests that assemble and compile shaders should pass unchanged, because both entry points give the same results and the same failure messages as before.